The acquisition file writer now pushes each line to the disk itself before the tick ends, not just to the page cache. The acquisition benchmark has not caught up. It still calls its delay "clock read to line written". It does not say what kind of file system the file sat on, so a tmpfs run and a real-disk run look alike. It also says nothing about whether samples still come about one second apart once syncing costs time. The benchmark should report the time to the line on disk, name the file system, and measure how far each sample drifts from one second after the one before.

The benchmark already records, in the frame's clock callback, when each sample is taken (sampleAt) and the thread CPU time at that moment. From those it builds the delays vector, the time from reading the clock to the line being written. It prints that delay's median, 99th percentile and maximum through Percentile. The writer now calls fdatasync before Append returns, and the folder is synced when a file is made. So the same measured interval is really the time until the line is on disk. The printed label should say that, and the header comment should explain why: each line is on disk before its tick ends.

A sync costs almost nothing on tmpfs and can cost a lot on a real disk. A number without the file system behind it is hard to read. The folder comes from QTemporaryDir, which follows TMPDIR, so TMPDIR=/dev/shm is an easy way to compare. I will call statfs on the folder after the run and map f_type to a short name. 0x01021994 is tmpfs and 0xEF53 is the ext family; anything else is "other", and a failed call is "unknown". I would rather print that than guess. I need sys/vfs.h for statfs. I won't use path heuristics, because the f_type check is direct.

The second worry is timing. If a slow sync pushes work into the next period, samples stop arriving one second apart. I can measure that cheaply in the clock callback. From the second sample on, I take the gap between now and the previous sampleAt and subtract 1000 ms. I store the absolute value in intervalErrors, then set sampleAt to now. The first sample has nothing before it, so it is skipped, which is what the samples > 0 check does. I take the absolute value because both early and late samples count as off. The result goes through the same Percentile helper as the delays, so the output shape matches: median, 99th and max. I need cmath for std::abs on double.

One edge case: a run with a single sample leaves intervalErrors empty. Percentile probably handles an empty vector the way it does for delays, but that still needs a look. The statfs call uses the same encoded folder path as the printed line, so both describe the same place. The folder must still exist at that point; it is read right after the line checks.

This is a benchmark, so there is no assertion to add. The real guarantee that no reported line is lost after a power cut belongs in the acquisition-file tests, through a power-cut file system that cuts at each change in turn. On the benchmark side, it is enough to check by hand that a /dev/shm run prints tmpfs, a run under the default TMPDIR prints the disk's type, and the sample drift stays small in both.